The baked bitmap fonts draw each letter in its own colour and nothing else. Subtitles stand over the 3D scene, under only a 40 percent black box, so light letters are hard to read over a light floor. I want a font list line to be able to ask for a thin black edge round every letter, baked into the glyph pictures, so the text reads over light and dark backgrounds alike. The spacing between letters must stay exactly as the plain font's. Existing four-field lines must still work, and a misspelt or extra option must be rejected.

Today the tool reads each list line as id, font file, pixel size and an RRGGBB colour, rasterises every glyph with FreeType, and copies the coverage bitmap into a Glyph. When it paints the picture, each covered pixel gets the font's colour with the coverage as alpha. The picture is first filled with the font's colour at alpha zero, so filtering at a glyph's border only ever blends toward the letter's own colour. Nothing dark surrounds the letter, so over a bright floor the 40 percent box is all the contrast there is.

I want the edge baked into the glyph pictures at build time rather than produced at draw time. Drawing each string several times with offsets, or adding a drop shadow, would multiply the quads and still leave gaps on diagonals. FreeType's own stroker is an option, but it works on outlines, and I already have the coverage bitmap in hand. A dilation of that bitmap is short and predictable. Each glyph grows by one pixel on every side, so left moves one column left and top one line up. The edge value at a pixel is twice the greatest coverage among that pixel and its eight neighbours, capped at opaque. That makes the edge solid next to anything half covered or more and lets it fade only round the faint anti-aliased rim. The advance stays as it is, so spacing matches the plain font and neighbours' edges may share a column. Because first() and end() already derive the picture's columns from left and width, the grown picture should fall into place in the layout. Row heights probably grow by the extra line above and below, but I need to check how PlaceCells and the row height use top and rows.

The letter sits over its edge as premultiplied "over". Alpha is c + e(1 − c), and the stored colour is the letter's times c divided by that alpha, so colour times alpha equals the letter's colour times its coverage. I round both divisions and guard alpha zero. I keep this compositing in its own small function so it can be tested by itself. A pixel with edge but no coverage comes out black at the edge's alpha. A fully covered pixel comes out as the plain letter. Where there is no edge at all, I keep the old path.

Since the outermost pixels are now black, the transparent fill should be black at alpha zero for outlined fonts, so that filtering blends toward the edge's colour and not toward a coloured halo. Fonts without the option keep the letter-coloured fill. A glyph with an empty bitmap, such as a space, becomes a 2×2 picture of zeros. It stays invisible, but its picture now starts a column left of the pen, which is harmless in the layout.

Parsing has to accept an optional fifth word. I read the four required fields and note whether the stream is still good. Then I read an option and one more word. The line is rejected unless all four fields were read, the colour has six digits, the size is at least 4, the option is empty or exactly "outline", and no extra word follows. The header comments describing the list format and the glyph pixels need updating too. The runtime's handling of guide lines and any tool that measures letter colour from the texels should be looked at, since their pixels now include black.

Tests should pin down several things. A one-pixel glyph of full coverage must grow to 3×3 with a solid edge ring, left reduced by one and top raised by one. A half-covered pixel must still give an opaque neighbour. The compositing must give colour times alpha equal to the letter's colour times c, with alpha exactly 255 when either value is full. The advance must not change. List lines with "outline", with none, with an unknown word and with a trailing extra word must each be accepted or rejected as intended.